Components such as YaraEngine, Scheduler and ExclusionsManager quietly fall back to the platform data directory whenever they are given an empty path. So their files can end up somewhere other than where the service configuration says. Every component should keep its files under the data directory the service is configured with, and none should fall back on its own.

Right now YaraEngine's constructor defaults `traceDirectory` to an empty string. When the value is empty it substitutes `platform::dataDirectory()`, which the tests steer through NORVID_DATA_DIR. Scheduler and ExclusionsManager have the same empty-means-data-directory behaviour. A component built without an explicit path therefore reads the environment directly instead of the service configuration. The tests reflect this: some fixtures default-construct the engine, and others set and unset NORVID_DATA_DIR around a constructor call.

I am making the trace directory a required argument and dropping the fallback, along with the Paths include. Every test fixture, the benchmark program and the service wiring then have to pass a directory explicitly. In the fixtures here that is `temp.str()`. The test that checked the environment-based default no longer has a meaning, so it goes, and so do the matching Scheduler test and the data-directory check in the ExclusionsManager test. What should replace them is a service-level test. It should check that the yara_load.log trace, ipc_debug.log, the exclusions and scheduler configs and the quarantine metadata all end up under the configured data directory.